The UTF-16 to UTF-8 step is written three times: in the JSON writer, in Windows argument conversion and in Utf16ToUtf8. Each copy walks surrogates its own way. I want one shared step for the walking and the encoding, with each caller keeping its own rule for lone surrogates. The behaviour of each caller must not change.

Right now Utf16ToUtf8 has its own encoder lambda and pairs surrogates itself, replacing a lone surrogate with kReplacement. The JSON writer carries a private AppendUtf8 and its own pairing, and it escapes lone surrogates. Utf8OfArgument builds the three-byte form by hand and calls Utf16ToUtf8 one character at a time. The three copies can drift apart. I can't just reuse Utf16ToUtf8, because it throws away the lone surrogate that JSON and Windows file names each need in their own form. So I'll expose two smaller pieces from the encoding code. NextCodePoint advances the index and returns a paired character, or else the single unit unchanged, a lone surrogate included. AppendUtf8 encodes any code point, surrogates included. Each caller then applies its own policy on top.

The test should pin down several things. A pair must decode to one code point. A lone low and a lone high surrogate must both come back as themselves, including one at the very end with no partner. The surrogates must encode as ED B0 80 and ED A0 80. Utf8ToUtf16 must still refuse those bytes, so it should give U+FFFD for each of their six bytes.